In the zone programming window, switching a zone to key contacts (or back) makes the key-list panel swap its key list and buttons for the arming and disarming choices. Each swap resizes the window and shifts the controls below, so things jump under the mouse. The window should keep its size, and every other control should stay where it is, whichever set of key controls is showing.

Today KeyListPanel puts ArmGroup and DisarmGroup in grid rows 4 and 5, below the key list. The list and its controls use the rows above: ListBox1, ListBox2, BitBtn3 and BitBtn7, plus KbdCode and KbdCodeEnter when keyboardCode is set. When one set hides, its rows collapse and the other set's rows open up. The grid's size hint changes, so the window resizes and everything after it moves. I could wrap the two sets in a QStackedWidget. But the grid placement and the row and column stretches already fit the list, so I'd rather keep one grid. I'll move the two groups into rows 0 and 1, so they share cells with the key list, and pin them with Qt::AlignTop so they don't spread into the stretched row 2. I'll also set retainSizeWhenHidden on every widget that gets switched. Then each cell keeps the larger of its two occupants. The KbdCode pair exists only with keyboardCode, so I add it only then.

The zone rows panel needs the same treatment for zones that come and go, and it probably gets it in the same change. A test should toggle KeyContact, and Freq2 and Doubler where the device has them, then click iBtn. After each step it should check that the form's size, minimumSizeHint and the positions of BitBtn1, SpinEdit5 and the last zone combo are unchanged.